When a per-NEO log file (for example NEO.2.0.log) exists but cannot be read to its end, a RealNEO or SyntheticNEO reloads only part of it. At the next sighting that partial history is written back over the file, and the rest of the log is lost without anyone being told. The telescope's pointing log has the same weakness when it is replayed at a checkpoint restart. A short read there means the log is cut after the part that was read, which drops pointings the checkpoint relies on. In both cases the run should stop with status 1 and print an error that names the file or telescope and gives the reason.

Today the telescope code reads the pointing log with a local readAll helper in an anonymous namespace. It seeks to 0, then calls ::read until it gets 0 or a negative value, and returns whatever it has gathered. A read error therefore looks exactly like a clean end of file. readCheckpoint then treats that partial content as the whole log and cuts the file after it, so pointings are lost. The per-NEO logs should get the same treatment: a log that exists but cannot be read whole ought to end the run rather than be rewritten from a fragment.

For the pointing log, I plan to change readAll so it returns a bool and fills a string passed in. It should return false, with errno left set, when the seek fails or a read returns a negative value other than EINTR. It should also call fileSystemCalls().read rather than ::read, so tests can inject a failure the same way they already do for write, fdatasync and ftruncate. readCheckpoint then calls failPointingLog with "cannot read the pointing log of telescope [T]: " plus strerror(errno). I considered keeping the old signature and checking errno afterwards, but the return value makes it explicit that the read was partial. The check for a negative descriptor goes away; I should confirm that readCheckpoint is never reached with an invalid tpLogFD.

For the NEO logs, the header comments for RealNEO and SyntheticNEO now promise "cannot read file <name>: <reason>" at error level, followed by endRun with status 1. The loading code itself lives elsewhere and still needs its own change. A directory with the log's name is the simplest way to make the open succeed and the read fail with "Is a directory", and it needs no hook. The expected output should show both the immediate error and endRun's closing line, "the run ends with exit status 1: …". I'll test both RealNEO (seed 2) and SyntheticNEO (seed 3) in death tests.

The fault-injection header needs a readMeetsAnIOError that sets errno to EIO and returns -1. In the pointing-log table I'll add a case named ReplayMeetsAReadError with that hook and an expectation of "cannot read the pointing log of telescope \[T\]: Input/output error". I'll index it 2, as the cut case is; that third column is the place in the run where the failure is expected to hit, and I need to check that it matches the replay path. Adding that wider row also realigns the existing rows of the table.

Edge cases: EINTR must still be retried and must not count as a failure. A zero-byte read is the true end of file. An empty log still reads successfully and yields an empty string.